In the Notes Manager, pressing Enter in the keyword box is supposed to run a search. Instead it can act as the dialog's OK, so the window closes or hides before the results appear. Enter in that box should only search and leave the window open. The test should press the key the way a real user does.

The keyword edit is subclassed by KeywordsProc. On WM_GETDLGCODE it asks for all keys, it swallows WM_CHAR '\r' so the single-line box does not beep, and it searches on WM_KEYUP of VK_RETURN. WM_KEYDOWN for Return is still passed on, though. I think that is how the dialog ends up with Enter as its default-button OK, which hides the window. The current test never catches this. It sets the text and sends a bare WM_KEYUP, so the key-down path never runs. I'll swallow WM_KEYDOWN of VK_RETURN next to WM_CHAR. That is simpler than changing how WM_GETDLGCODE answers, and searching on key-up stays as it is.

For the test, the dialog has to be really shown and active, with the edit focused. Then I post key-down, char and key-up with realistic lParam values through the message loop, pump them, and check that the window is still visible and the caption reads "Find 3 Notes". Showing the window in a way the test can rely on needs a ShowInFront on CNotesManagerDlg. It calls SetFocus on the list as well, because under Wine SetForegroundWindow alone does not activate a window the first time it is shown. OpenNotesManager in CMainDlg should then call ShowInFront instead of its own ShowWindow and SetForegroundWindow.